When a route leaves the stack, its pusher is resumed on a later event-loop turn. If the RouteStack is destroyed before that turn arrives, the pusher is never resumed, and its coroutine frame and everything it holds leak. Such pushers should still finish when the stack goes away.

Today finish() marks the entry done and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection so that the pusher resumes after the popping step. That queued call targets `this`, so if the stack is deleted first, Qt drops it and the captured coroutine_handle is never resumed. The destructor already resumes waiters on entries that are still live, but an entry whose waiter was cleared by std::exchange in finish() is no longer reachable from it. I will keep these handles in a member vector that the stack owns. The queued call and the destructor will both drain it through one member function.

A resumed pusher may push or pop again, which can add to the vector while it is being drained. So I will take the front, erase it, and then resume, looping until the vector is empty. I will not iterate over the vector directly. A stale queued call that finds the vector empty does nothing. The header needs <coroutine> and the declaration. A test should push a base and a page, push a dialog, reject it and pop. Neither the dialog's pusher nor the page's pusher should have resumed inside that step. After the stack's scope ends, all three pushers should be done.